The group-file out-of-space test needs its mount helper from a shared header that other tests can use too, since some new tests need read-only bind mounts. When the test's first save fails, it should report the writer's error message, not a bare assertion failure.

The GroupFile test includes SmallTmpfs.h to mount a small tmpfs, and it skips when it lacks root. Other tests now need a read-only bind mount: the CLI archive test with a read-only machine store, and a language-choice test with an installed program under a read-only usr. Those tests take a ReadOnlyFolder from TestMounts.h. So the mount helpers belong in one place, and this test should include TestMounts.h. I still need to check that TestMounts.h keeps the small-tmpfs helper this test uses, and that nothing else still includes the old header.

While I am here, the first WriteGroupFile call is asserted as a plain boolean. If it fails, gtest gives no reason. It returns an Outcome<bool>. I will keep the result and stream first.error() into the assertion, so a failing setup save shows the writer's message. The rest of the test, the large save that runs out of space and the check that the previous file is kept, should behave as before.